Bitmaps are stored one stored pixel per logical pixel. On high-DPI screens, a control's backing bitmap is therefore blown up by the window system, and its text and curves look blurry. Bitmaps should hold more device pixels per logical pixel when asked. Width, Height, drawing coordinates and pixel access should stay logical, and exact-pixel drawing must still look the same, only larger. A control's window also has no way to learn that a bitmap's pixels changed through direct drawing, so it cannot refresh.

Right now BitmapData is only a Format_RGB32 QImage. RasterDevice reports the image's own width and height as its size. The exact code in Plot and Span writes one QRgb per coordinate through scanLine(y) + x, and DeviceClip clips against the image's dimensions. So a logical coordinate and a stored pixel are the same thing. To support a scale, I give BitmapData an integer Scale plus logical Width() and Height() that divide the image size by it. I also set the image's device pixel ratio to match, so QPainter-based drawing (text, antialiased curves) renders at the finer resolution with no change to callers. The exact primitives stay logical and fill Scale x Scale blocks per pixel. That keeps pen modes like XOR consistent per logical pixel and leaves the look at scale 1 unchanged.

I keep Scale an integer rather than using the screen's fractional ratio. Exact pixel code needs whole blocks, and the window system can scale the remainder. PainterDevice::Image has to scale its logical source rect by the image's devicePixelRatio. Copy's comment should state that it returns the copy at the bitmap's scale. TBitmap needs a way to set the ratio, clamped to 1 through 8, that reallocates while keeping the picture. Assign must carry Scale along, and loading from a file or bytes resets Scale to 1. Very large scaled sizes should fail with EOutOfMemory.

For repainting, I add a Drawn callback to BitmapData and a Touched() helper. It is called after every painter-based draw and at the end of each exact primitive, so a control's window hears about changes made outside Paint.

Tests should cover these points:
- Width and Height stay logical at scale 2.
- Plot fills a 2x2 block.
- XOR twice restores the original.
- The picture survives a ratio change.
- Drawn fires once per primitive.